Every form test file repeats the same setup: an init slot that sets the German locale, and a main that creates the application and runs QTest. The copies drift apart; one sets the locale inside a single test. We want that setup written once and shared by all form tests.

Today TestDruckForm1 derives from QObject and has an init slot that sets the default QLocale to German/Germany before each test. Its main builds a velkori::TApplication and calls QTest::qExec. The sibling form tests have the same copy. TestNoDefaultPrinter is the exception: it sets the locale inside its only test. TestStartUpFootprint wraps the same three lines in its own main, because it clears XDG variables first and resets Home afterwards. I will put this in a shared header. It will hold a TGermanFormTest base class that sets the locale in init, a RunFormTest template, and a VELKORI_FORM_TEST_MAIN macro. Then each file changes its includes and its last lines, and most change their base class.

I am choosing a macro plus a template, and not just the macro. TestStartUpFootprint needs to run its own code before and after, so it calls RunFormTest inside its block scope. That keeps the application torn down before Home.reset(). QTest should still call the base init before every test, so the per-test German locale stays the same. TestNoDefaultPrinter now gets the locale through init instead of inside its test body. Keeping the Q_OBJECT classes unchanged otherwise keeps moc happy. To check it, all the form tests should still pass unchanged, including the ones that compare German-formatted text.